Two test files each define their own copy of the same helper. It describes whatever stands at a file's path (a symlink and its target, a named pipe, a regular file and what it holds, something else, or nothing) so a test can check that a moved-aside file is unchanged. One copy is in the settings tests and one is in the registry tests. The copies can drift apart, and any new test that needs the same check would have to add a third. The helper should live in one place in the shared test scratch support, and both test files should use it.

The settings tests define a free function `WhatIsAt` just above `LinesNaming`. It reads the symlink status of a path and returns a short description. For a symlink it gives "link to" plus the target. A fifo gives "named pipe". A regular file gives "file holding" plus its bytes, read in binary. Anything else is "something else" if it exists and "nothing" if it does not. Two tests use it to snapshot the file before the code under test moves it aside, and then compare the moved copy against that snapshot. Those are `ASettingsFileThatCannotBeUsedIsMovedAsideAtStart` and `ADamagedSealKeyLosesOnlyThePasswordAndSaysWhy`. The registry tests carry the same body next to `MakeFifo`, with only a slightly different comment. The duplication is the whole problem.

The code already points to a home for it. Both files already use the shared `scratch` header for temporary folders and home directories. So I am putting a single `inline` `WhatIsAt` in the `scratch` namespace at the end of that header. It needs `inline` because the header is included by several test files. It keeps `std::filesystem` spelled through a local namespace alias, so the header does not push `fs` onto every includer. The header also needs `<fstream>` and `<iterator>` for `std::ifstream` and `std::istreambuf_iterator`. I am also considering putting it in the `velnor_testing` pipe-watch support. That sits near the fifo cases, but describing a path has nothing to do with watching a pipe, so scratch fits better.

In this file I delete the local definition and qualify each call as `scratch::WhatIsAt`. That covers the `before` snapshots and the comparisons after the move, including the one made after `window.reset()`. The registry file gets the same treatment. The behaviour does not have to stay byte for byte the same, because the expected strings come from the same function on both sides of the comparison. Some points need care: a dangling symlink must still report its target rather than "nothing", and a fifo must never be opened, because opening it would block. The helper checks `symlink_status` before it opens anything, which handles both.

No new test is needed, since the existing move-aside tests already exercise every branch through their cases. After the change I should build both test binaries to confirm nothing else still calls an unqualified `WhatIsAt`. I should also check that the local `using`/`namespace fs` in each file does not collide with the new header symbol.